A list file for the egg move table that ends in one extra blank line, as many editors leave, should read cleanly when the table cannot grow beyond the ROM's rows. Reading it should report no problem rather than rejecting an otherwise correct file.

The tests already pin how a list's trailing blank lines behave when the table may grow. With room for 1140 rows, an appended "    MOVE9" followed by a blank line reads as row 1138 changed to 9 and row 1139 set to 0xFFFF, so a blank line counts as an end mark. What nothing pins yet is the case where the limit passed to ReadTable is 1138, probably the table's present size. Here a trailing blank line should probably be taken as the end of the text, not as a row that no longer fits. I still need to check how ReadTable counts lines against that limit, to make sure it does not flag the blank line as extra.

The test I want edits the List fixture by appending one empty line, reads it as List with a limit of 1138, and expects an empty problem string. I place it beside the grown-table cases so the contrast is clear. The same blank line that becomes a row when growth is allowed must be harmless when it is not. I check only the problem text, because the reported changes are not what this case is about.